When a WBMP file is refused, the caller only learns "invalid header" or "Stream read error", and several different faults share each message. Nobody can tell from outside whether the type byte was wrong, an extension header was present, the size field was cut short or too long, a side passed the limit, or the data could not fill the rows. Each refusal should name the rule that fired, while the thrown message stays what callers already expect and a refused load still leaves the earlier picture untouched. Other picture loaders (icons, cursors, JPEG 2000, icon projects) should explain their refusals in the same way.

Today TWapBitmap::LoadFromStream reads the two header bytes with ReadBuffer, so a short stream fails inside the stream with "Stream read error". It then tests header[0] and header[1] in one condition, and folds the two ReadWbmpInteger calls and the kWbmpMaxSide checks into another. Both of those conditions throw kWbmpInvalidHeader. Finally it throws EReadError when rowBytes * height exceeds stream.Remaining(). Because the checks are merged, the cause of a refusal is lost. I will split them so that every rule has its own branch.

The exception types and texts are already pinned by tests and are probably relied on by callers, so I will not fold the reason into the message. Instead the picture keeps the last refusal reason and exposes it through an accessor that the tests read. The reason is cleared at the start of each load. A small local refuse helper stores the reason and then throws either kWbmpInvalidHeader or EReadError("Stream read error"), so the old messages stay as they are. For the header I switch to Read and compare the count with 2, so a cut-short header records its own reason and still throws the same read error. The row reads after the Remaining check keep using ReadBuffer. All refusals still happen before the bitmap is sized, so the picture stays all-or-nothing.

In the test table, the case named "type 1" currently holds {0, 1, ...}. That file really has a nonzero extension byte, not type 1, and it passed only because both faults produced the same message. It needs to become {1, 0, ...}. Each case should then check the message, the reason, and that Width and Height are still 3 and 2. The icon, cursor, JPEG 2000 and icon project loaders get matching reasons and test expectations.